The end-to-end tests for the simulated board's light-source modules cover one case only: a type-3 module's panel switching one channel on and off. Three behaviours that matter to users have no test. The first is the preheat cycle of a source that must warm up: it should withhold captures while heating and give them back when ready. The second is the laser gate, which must ask for the key before anything lights. The third is refusing a script's source-on when no window can ask. The existing case also doesn't wait for the module's memory to be read, so it can pass or fail depending on timing.

Today the only test, moduleType3, starts the app with the "source-module" profile and polls until the panel reports 8 sources. It then checks the channel count and drives channel 3 to confirm what goes on the wire. Nothing controls what the module's memory holds, and nothing waits for the memory reads to finish. A source count of 8 could be observed before a table read from memory replaces the panel's own, so the test can race. I want it to run against an explicitly erased memory image, wait with waitModuleReadsDone, and then compare directly: 8 sources, 8 source channels, 4 channels. The comment should state the intent, that an erased memory holds no source table and the panel keeps its own.

For the new cases I need a memory image with two version-4 sources, where the first needs a 500 ms preheat, plus the erased image. I write both to temporary files in initTestCase. The script-client case also needs a free intercom port exported through the PyLink port variable before any app starts, so the setup lives there too. I still need to confirm that the image helpers and the script client support provide what I call, and that the warm-up figures in the image match the comment.

The wire is the ground truth. The command log holds keep-alive "TEST" polls, so I compare the commands since a marked index with those polls removed. That lets me assert the exact sequence, not merely that a command appeared. In the preheat case this matters. After the user picks LED365 and RIO0 goes out, a press of PREHEATBT asks "Dark is unset. Proceed anyway ?". Answering Yes sends SIO0, shows "Starting preheat cycle. Please wait", and sets preheatState 2 with button state 3 and captures disallowed. A second press while heating only shows "Preheat cycle in progress. Please wait". A click on CSBT during heating must add nothing, and I prove that by checking the wire holds only SIO0 once the state reaches 3. Then a capture does send CPI1. A press when ready shows "Source disabled", sends only RIO0 and returns the cycle to state 1. The test also asserts that no modal went unanswered.

For the laser gate I use a type-9 module with a 785 nm laser and the two-source memory. The gate should be locked after start. Turning channel 0 on from the panel must raise one "DANGER LASER" prompt. I record the wire from inside the responder while the prompt is open, which shows SIO0 has not gone out before the key is supplied. After the key is entered SIO0 follows and the interlock is unlocked. I keep the test's handling of the prompt to answering it as a user would and assert only on outcomes.

In no-GUI mode nobody can answer the prompt. A script's source-on must be refused while its source-off still goes through. The refusal is only a log line, so I install a message handler that collects warnings and chains to the previous one, and I restore it in cleanupTestCase. Then I expect exactly one warning matching INTERLOCK…refused, a wire of only RIO0, and no prompt seen. Both client runs use a timeout so a hang fails instead of blocking.

The other source-editing test starts a type-3 module with a memory file too and is exposed to the same race. It should gain a waitModuleReadsDone right after start.